The C++ sources are not laid out consistently. Some short functions are split across lines and others are not, wrapped parameter lists break at about 80 columns in some places and use the full width in others, and continuation lines do not always line up. The code should match the project's formatter, so that it reads uniformly and formatting-only noise stays out of later reviews.

This is formatting only. In this file, compose is a one-expression function spread over three lines, even though it fits on one line within the wider limit the rest of the code uses. The second parameter of the AVX2 subtract_saturating overload sits one column left of the first parameter it belongs under. I am collapsing compose and shifting that continuation by one space. The intrinsic call, the target attribute, the RINGFIELD_WIDE_VECTORS guard and every expression stay exactly as they are.

The same reflow goes through the other sources together, probably by running the formatter over the tree, so nothing is hand-picked file by file. That includes one-line if/else bodies, long signatures such as clip_segment and draw_line_add, and aligned trailing comments. Since no behaviour changes, there is nothing new for tests to pin down. The existing tests should pass unchanged, and a second formatter pass should leave every file untouched.